In the image label dialog, the captions beside the file path box and the scale box show the wrong text. They display whatever the language files hold for messages that belong to menu entries, not "File" and "Scale" labels. These captions should show their own proper, translatable text in every language, so users can tell what each field is for.

Right now CImageLabelDlg::BuildControls builds the path caption from Text(300) and the scale caption from Text(2602). Those numbers are already taken by menu entries in the language files, so the dialog shows menu text instead of field labels. Switching to another menu-style string would repeat the same mistake. What the labels need is message numbers reserved for them. I'll give them named constants, kMsgFile = 5050 and kMsgScale = 5049, next to the existing kMsgPictureCaption and kMsgDimensionCaption. A short comment will note why the earlier numbers can't be used. The numbers also stay clear of the 5046–5048 range the text label dialog is taking for its save-default and delete prompts, which had the same kind of clash with 31104, 31105 and 31464.

The object names "1069" and "1070" stay as they are, so anything that finds these widgets by name keeps working. The language files still need entries for 5049 and 5050 in every language. Without them, ResourceText probably gives back an empty or fallback string, and that needs checking. A test should build the dialog and assert that the labels named "1069" and "1070" show the text for messages 5050 and 5049. It should also check that their text differs from the menu strings for 300 and 2602.